Running bench-search with no root directory does not stop with a usage message. It goes ahead with an empty list of roots, so the benchmark measures nothing meaningful. The command should refuse to run without at least one root and print its usage, as the other commands do for missing arguments. The help line should also show that at least one root is required.

At present, benchSearchCommand collects roots from every argument after the command name until the first one starting with "--". If none come before the options, or there are no arguments at all, roots stays empty and the command continues. It reads --runs and --threads and then benchmarks an index of nothing. The header comment writes "[root...]", which says roots are optional, and that matches what the code does. Both the behaviour and the comment are wrong. The sibling commands snap-reconcile and snap-top are getting the same treatment: each checks its required arguments up front and calls usageExit with its command name. I'll match that.

Right after the loop that collects roots, if roots is empty I call usageExit(cli, "bench-search"). It runs before any option is read or any scan starts, so nothing gets built first. The header becomes "<root>...". The usage text that usageExit prints for bench-search probably needs the same wording, and I still need to check it. A test should pin two cases: with no arguments, and with only options such as --runs 3, the command ends with the usage exit rather than a run.